The fuzz target reads layer records, channel data, descriptors and patterns from arbitrary bytes, but nothing exercises how an export splits a document into pieces. Each layer, each group and each layer comp should be listable from any file without indices running past the layers read. Each piece should also yield a coherent set of layers, because malformed documents reach the export path too.

Today the fuzz entry point reads the layer set and the patterns, then checks plane sizes and pattern pixel counts. It never calls listExportPieces or pieceLayers, so a bad first/own/last triple from a hostile file would go unnoticed. I'll read the comps with readLayerComps from the same document. Then for each of kExportLayers, kExportGroups and kExportComps I list the pieces with hidden layers included, since that widens what gets listed. For each piece I require first <= own <= last and last < set.layers.size(). I also require that pieceLayers returns exactly last - first + 1 layers. Comps are the exception, because they apply visibility over the whole run and may draw a different count.

One edge case made me change listExportPieces. With comps present but no layers, it built a piece with last set to 0, which violates last < size. Skipping comps entirely when the set is empty is cleaner than special-casing the check, because a comp of nothing has nothing to export. The new Output-page controls in the preferences do not touch this file.